When a group of duplicates is deleted automatically, the app has no record of how the group was found. It cannot tell whether files matched by picture, by turned picture, by contents or only by name. It also cannot tell whether the file it reached during the scan is still the file at that path. Deletion needs both facts so that it checks the right thing before removing a file.

Today resultOf copies the path, date and dimensions of a scan entry into a TResultEntry, but not the file's identity. StartScan clears the results and runs the scan without noting which ScanMode built the groups. So anything that later deletes a duplicate cannot know whether there is anything to re-verify, or whether the file on disk is still the one scanned. I want to carry file.Identity into each result entry. I also want to record a MatchBasis on the results model when a scan starts. Names and NamesAndSize map to Names, Contents maps to Contents, and every other mode maps to Pictures, or to TurnedPictures when MatchRotations is set. Storing the basis once on the model seems better than storing it per entry, because one scan uses one mode.

ClearResults needs to reset the basis to Unknown. That way loaded results stay Unknown, and StartScan sets the basis only after it clears. The deletion code that reads this probably still needs a look. A test should check the mapping for each mode, including both settings of MatchRotations. It should also check that an entry's Identity matches its scan entry.